Exporting a song as WAV to something other than a regular file, such as a pipe into another program or a device, does not give a usable file. A WAV header carries the total sizes, and that kind of target cannot go back to fill them in after the audio is written. The export already knows how many frames it will write before it starts, so a WAV written this way should be correct from its first byte. Export to regular files, and to the other formats, should behave exactly as it does now.

Today `AudioFileWriter` always hands the caller's descriptor to libsndfile. It fills an `SF_INFO` with the sample rate and format and lets the library write the header. For WAV, `Write` converts the float samples to 16-bit shorts in `pcmSamples_` and passes them to `sf_writef_short`. The library fills in the RIFF and data chunk sizes when the file is finished, which needs a seek back to the start. On a regular file that works. On a pipe or a character device there is nothing to seek, so the sizes are probably wrong or the write fails, and the reader downstream gets a header that does not match the data.

The fix I want depends on one fact: `Encode` is given `frames` and keeps looping until `encoded` reaches it. So the final length is known before the first byte goes out. I will add an optional `frames` argument to the constructor, defaulting to -1 for "not known", and have `Encode` pass its count. When the format is WAV, `frames` is known and `fstat` says the descriptor is not a regular file, I will skip libsndfile entirely. I will write the canonical 44-byte header myself with the final sizes already in it, then stream little-endian 16-bit PCM straight to the descriptor. Regular files, the other formats and callers that pass no count all stay on the libsndfile path. I prefer this over two alternatives: buffering the whole file in memory, or spooling it to a temporary file and copying it out. Both cost memory or disk for something that is pure arithmetic once the count is known. The header is fixed to stereo, 16 bits and PCM format 1. It has a block align of 4 and a byte rate of `sampleRate * 4`, which matches the shorts `Write` already produces.

There are edge cases to cover. RIFF sizes are 32-bit, so a count above `(UINT32_MAX - 36) / 4` frames cannot be described. In that case I set an error saying the song is too long for a WAV file and write nothing. Writes to a pipe can be partial or interrupted, so a helper has to loop over `write`, retry on `EINTR`, and treat zero or a negative return as failure. A failure records the errno message in `error_`. Header and sample bytes are written least significant byte first, whatever the host's byte order.

`Write` keeps its conversion step. Because I set `pcm_` in stream mode, the existing clamp and `lrint` code still fills `pcmSamples_`. Right after that, stream mode diverts to a function that packs the shorts into bytes and writes `4 * frames` of them. I need to check that nothing in `Write` rejects a null `file_` before that point. `Finish` in stream mode only reports `Ok()`. The descriptor belongs to the caller and there is no library handle to close. The destructor should already do nothing when `file_` is null, but I will confirm that.

This mode only holds up if exactly `frames` frames are written afterwards. Otherwise the header lies. The header comment must state that contract, and `Encode` is the one caller I am aware of that needs it. Other call sites keep the default and see no change in behaviour.

Tests should export WAV into a pipe and read the bytes back. They should check that the RIFF size is 36 plus the data bytes, that the data size is four times the frame count, that the fmt fields are correct, and that the total length is 44 plus the data. A second check should confirm that a regular file still goes through libsndfile and is unaffected. A third should confirm that a count past the 32-bit limit gives the too-long error instead of a truncated header.